The keyswitch, time-zone and output editors each handle their entity-number field the same way. Each one waits for typing to pause, then reads the number, checks its range, shows an "Error" box and records the position. The copies have already drifted in how they treat an empty field. The number field itself should own this pause-then-load behaviour, so that every editor behaves the same and less code is repeated.

Today EntityNumberField only forwards textChanged as changed(). Each dialog keeps its own loadTimer_, restarts it in its changed handler (300 ms in CKeyswitchDlg, 500 ms in CTimeZoneDlg and COutputDlg), and connects the timeout to load(). In load() it calls typed() and inRange(), shows ShowMessage with a dialog-specific text, and calls setPosition(). The one real difference is that the keyswitch editor complains about an empty field, while the others silently ignore it.

I'll give the field its own OneShotTimer, a configurable settle time that restarts on every text change, and a settled() signal. A settleIn() call covers the immediate loads on first show and on a tab switch. take() wraps the read, range check, position update and message box, and an emptyRefused flag keeps the keyswitch behaviour. A settle time of 0 means no automatic settle, so fields that don't opt in are unaffected. The message box now goes to window() rather than the dialog. Tests should pin down that rapid edits restart the timer and emit settled() once, that an out-of-range number shows the box and leaves the position unchanged, and that an empty field stays silent unless emptyRefused is set.